The settings file stores every text in GBK except the "CONFIG_FILE" path in section "TEST". Start writes that path as raw file-system bytes, which are UTF-8 on Linux, and the view reads it back unchanged. A Chinese path is therefore mis-encoded in the file and does not match what the rest of the tool expects.

The path should be stored in GBK and read back as file-system bytes. Start should refuse a path that GBK cannot represent, with a clear message. If the section cannot be saved, the test's output should say so rather than fail silently.

Today `WriteTestSection` passes `choices.config_file` straight to `ProfileFile::Set`, so "CONFIG_FILE" gets UTF-8 bytes. `ReadTestSection` reads the value back as is. Every other text in the file is GBK, and an existing test already places a GBK path under "CONFIG_FILE" while expecting it back verbatim, so that one key disagrees with the rest. The fix is to convert at the boundary. I will use `Utf8ToGbk` when writing and `GbkToUtf8` when reading. That way `TestChoices::config_file` and `TestViewOpening::config_file` both stay in file-system bytes for the code that opens the file.

The conversion can fail, because some code points, such as emoji, have no GBK form. I would rather catch that in `ValidateStart` than silently write a damaged path. So, after the existing `IsFile` check, Start refuses with "参数文件路径含有GBK无法表示的字符". `WriteTestSection` also checks on its own and returns false before it loads the profile, so nothing is stored halfway if it is ever called without validation. The conversion only applies when the configure item is ticked. Otherwise the key gets an empty string, as before.

`WriteTestSection` already returns false on failure, but the current comment says the view does not report it. I will give callers `TestSectionNotSavedLine()`, a GBK line they can add to the test's output. The run still goes on with the choices made. The callers probably need updating to actually print it, and I should check where `WriteTestSection` is called.

For tests, I want three. An emoji-named file that exists should be refused by `ValidateStart` with the new message, and `WriteTestSection` should return false for it. A UTF-8 Chinese path should appear in the written file as GBK bytes after "CONFIG_FILE=" and read back equal to the original. The existing read test's expectation moves from the GBK bytes to the UTF-8 string. I will also update the header comments on both structs and on the check order.